The mount tests have no easy way to exercise S3 drives beyond the single IoOnMount suite. The setup for "host on a FUSE mount with one S3 drive called Work" and the wait for an object to reach the service live only in that suite, along with small helpers for checking keys and reading a file through one descriptor. New suites, such as one covering work in subfolders, need the same setup. Some tests also need an s3rver they can stop and restart over the same objects without disturbing tests that use the shared one. The shared fixture should offer all of this.

Today the shared fixture header gives FpMountFixture an addS3Drive that always creates its bucket and points the drive at the shared s3rver, at "http://localhost:" plus fmtest::peer_port("s3rver"). The helpers putObject, object and keys all go through aws(), which always passes fmtest::peer_url("s3rver") as the endpoint. The IoOnMount suite in another file defines its own startWork, which starts the host in Mode::mount, adds an S3 drive "Work", configures it and waits for the listing to show "Work". It also defines eventuallyStored, plus file-local hasKey and readAll. None of this can be reused by a new suite such as SubfoldersOnMount.

First I move that code up. hasKey and readAll become inline functions in the header. The Work setup becomes startS3Work on the fixture, with `work` as a fixture member. eventuallyStored comes along with it, and its default limit is written as std::chrono::seconds(30) because the header has no chrono_literals in scope. IoOnMount keeps only its part: it raises operationTimeout to 60 seconds for the large listing and then calls startS3Work. The behaviour should match what startWork did: return false early when the test is skipped or has a fatal failure, and otherwise return !HasFailure().

Next is a private s3rver. I could parameterise every S3 helper by endpoint, but then each call site would have to carry it. I prefer an optional ownS3rver member on the fixture. When it is set, addS3Drive gives the drive its host, and a single fixture method s3() routes every aws call to its URL. putObject, object, keys and bucket creation all switch from aws() to s3(). aws() itself takes an optional endpoint that defaults to the shared s3rver when empty, so callers outside the fixture are unaffected.

OwnS3rver spawns the s3rver binary found under the source tree's .peers node_modules. It runs under env with NODE_OPTIONS=--openssl-legacy-provider, listens on 127.0.0.1 with the state folder as its --directory, and logs to own-s3rver.out next to that folder. It picks a port once by binding to port 0 on loopback and reading the port back with getsockname. A restart has to reuse that port, because the drive's stored host includes it, so start() only picks a port when port_ is still 0. start() returns true once a TCP connect succeeds, waiting up to 30 seconds. stop() terminates the pid, and the destructor calls stop() so a failing test does not leave the process behind. There is an edge case where freePort can lose a race: another process might take the port between close and spawn. When that happens, start() can still report true, because it only checks that something on the port accepts a TCP connect.

Two addresses are needed. The aws client gets url() with 127.0.0.1, while the drive gets driveHost() with localhost. That matches how drives on the shared s3rver are configured, so the engine sees the same kind of host in both cases. The class needs socket headers, and the header needs <algorithm> for std::find in hasKey.

For tests, IoOnMount should keep passing unchanged through startS3Work, which confirms the move preserved behaviour. The new subfolder suite should run mkdir, write, rename and delete two levels below Work and check each step both through the mount and through the aws client. A test that uses OwnS3rver should stop and restart it and confirm the drive reconnects on the same port with its objects intact.